The GIF unit spells out the bits of the three packed bytes (screen descriptor, image descriptor, graphic control extension) and the disposal methods as bare numbers such as 0x80, 0x1C, 0x58 and 2 or 3, spread across the header, frame, control extension and optimizer code. A reader has to know the file format by heart to tell a sort flag from a reserved mask. Two error messages about an invalid number of colours can never be raised. The bit meanings should be written once, shared by every part of the unit, and the dead error texts should go. Nothing read or written may change.

Right now each reader and writer masks its own literal bits. The header tests packed_ & 0x80 for a global table, sets 0x08 for sort, and shifts res & 7 by four. The frame tests 0x80, masks with 0x80 | 0x20 | 0x07 or 0x58, and the control extension uses 0x01, 0x02 and 0x1C with a multiply by four. The optimizer and the empty-frame repair compare disposals against 2 and 3. Because the same meaning is restated in several files, a wrong mask in one place would be hard to see. I want these values in the shared header that every part of the unit already includes: a named mask for each field of each packed byte, a shift where a field is not at bit zero, and an enum for the four defined disposal methods.

While doing this I notice that both colour table loads compute 2 << (packed & 7) and then check whether it is below 2 or above 256. That value can only be between 2 and 256, so the check can never fail, and msg::BadScreenColors and msg::BadImageColors are never thrown. I drop the checks and the two message texts. I use one small constexpr helper for "entries for a size field" so that the shift is written in one place. Any other code that refers to those two messages would stop compiling, so I have to search for them.

The disposal field holds three bits, and values 4 to 7 have no defined meaning. Readers keep them as they are, so the enum names only 0 to 3. Disposal() and SetDisposal() still return and take an int, and the comment says so. Making them return the enum would cast away unknown values. For the colour resolution I mask after shifting instead of before. For the non-negative resolutions the unit works with, this gives the same bits. I cast to unsigned before the shift so that nothing odd happens with the shift.

Every rewritten expression must produce the same bytes as before. In particular, 0x58 must equal interlaced | reserved (0x40 | 0x18), and the kept image bits 0x80 | 0x20 | 0x07 must be unchanged. A test should load and save a file with a global table, a sorted local table, an interlaced frame, reserved bits set and each disposal value 0 to 7, and check the output bytes against the input. It should also check that a size field of 7 loads 256 entries and a size field of 0 loads 2.